Every dialog constructor builds the same set of window flags by hand: dialog, title, system menu, close button, and sometimes stay-on-top. This means the dialogs can drift apart in how they look. I want one shared place that decides a dialog's frame. Each dialog should only state whether it stays on top, and the behaviour should not change.

Right now PromptDialog's constructor puts together Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. It adds Qt::WindowStaysOnTopHint when stayOnTop is true, then calls setWindowFlags. The comms-retries form, the RSSI form, the radio calibrate and configure forms, and the port-select form each copy the same list. The only thing that differs is the stay-on-top hint. That copying is the real problem: a change to the frame policy has to be made in many places, and one could easily be missed.

I'll add a small helper in the widgets layer that takes the dialog and a stacking choice, and defaults to normal stacking. Each constructor then calls the helper. A bool would work too, but a named enum reads better at the call sites. PromptDialog maps its existing stayOnTop bool onto that enum, so its public constructor stays the same. The helper has to set exactly the same flags as before. A test should check each dialog's windowFlags, including that WindowStaysOnTopHint is present only for the forms that had it before.